Several tests and fuzz targets each carry their own hand-written lambda that reads an exact byte range out of an in-memory buffer. The copies all do the same bounds check and copy, and they have already drifted: some cast offsets to ptrdiff_t and some don't. Some tests also duplicate small helpers, such as a membership check over string lists and a lookup of numeric stream properties. I want one shared in-memory exact-range reader in the library's util area that tests and fuzzers call directly, so the bounds logic lives in one place and the copies stop diverging.

In this RealMedia chunk test, an anonymous-namespace BufferReader returns an RmReadFn. That lambda captures the vector by reference. It refuses a read when offset is greater than bytes.size() or when count is greater than bytes.size() minus offset. Otherwise it assigns the range into out and returns true. The test passes it to RmLayout::Walk and CollectRmOffsetPatches, including for the looped, truncated-index, short-chunk and non-RealMedia variants. The FLAC and Ogg tests hold near-identical copies typed as songcore::ReadExactFn, as does the Vorbis fuzz target, and the RM fuzz target holds one typed as RmReadFn. Beyond the function type, only the ptrdiff_t casts and how the buffer is captured differ between them. Nothing here is wrong. It is duplication that invites drift, and a fix to the bounds check would have to be made five times.

The fix is a single SpanReader in songcore/util/ReadExact.h that takes a span of bytes and yields the same exact-read callable. I want it in the library rather than in the test support headers because the fuzz targets link against the library and not against the test support. A span parameter covers both the vectors the tests use and the raw span the Vorbis fuzzer builds from data and size. The RM code takes RmReadFn while the others take ReadExactFn. The test and fuzzer here pass the result to RmReadFn, so the two signatures are probably the same; I still need to confirm that against RmChunks.h before relying on it.

Lifetime is the edge case to watch. The old lambdas captured the vector by reference, or captured the span by value, and the span only points at the data. SpanReader will hold a non-owning view in the same way. Every call site in this file passes a named local vector that outlives the call, including loop, cut, shortChunk and other, so nothing dangles. Passing a temporary would dangle, but no caller here does that. The overflow-free bounds form has to carry over unchanged: compare offset against size first, then compare count against size minus offset, so the sum offset plus count is never computed before the range is known to be valid.

Beyond this file, each of the other tests and both fuzzers drop their private readers and include ReadExact.h. While I'm editing them, the per-file Contains helper and the inline number lambda over StreamProperties become shared HasItem and StreamNumber helpers, which probably belong in the test support, since the FLAC and Ogg tests already rely on it. StreamNumber should keep the current behaviour of returning -1 when the key is missing.

The existing assertions in WalkAndOffsetChains already fix the behaviour that matters. A valid walk finds three chunks and two patches. A self-pointing chain terminates. An index claiming 1000 entries is refused. A chunk size of 5000 fails the walk, as does a corrupted magic byte. The chunk size and the index count both exceed the buffer, so those two reject through the reader's bounds check. If those results hold with SpanReader in place, the refactor preserves behaviour.